The extraction tests keep repeating the same two steps: run a full extraction of the open archive, store the resulting status in the archive state, then check that status. It is noisy and easy to get subtly wrong. Tests should express "extract everything and check the result" in one readable step, with the stored status unchanged.

Today every test that unpacks an archive writes `arc_.status = ops::ExtractFileMaskListArc(Ctx(), nullptr);` and then asserts on `arc_.status` on a separate line. Some tests then read `arc_.status` again later, for example after restoring the umask or disarming faults. So the helper has to keep that side effect. I add a small member on the `ExtractTest` fixture that does the call, assigns the result to `arc_.status`, and returns it. Call sites can then write `EXPECT_EQ(Unpack(), kOk)`, and the ones that check later still find the status stored. A free function without the assignment would break those later checks.

The fixture now calls `ExtractFileMaskListArc` itself, so this header includes `ops/extract.h` directly instead of relying on the test files to pull it in. The Safety tests and the other extract tests switch over to the helper with the same expectations as before. The `TestArc` calls stay as they are, since they are a different operation.